Long-running qelvo commands, `replay --loop` and the bridge, die as soon as the session bus goes away, because posting a level that the bus refuses throws. They should keep running through a bus outage. Levels that cannot be posted should be dropped and counted, and stderr should say when the dropping starts and when the bus is back. `replay` should report how many levels it dropped. The bus check at start-up should wait a bounded time for a bus that is slow to answer, and it should give the reason when it fails.

Today RequireBus only asks QelvoNotificationCenterIsConnected once. If the answer is no, it throws a ToolError that names DBUS_SESSION_BUS_ADDRESS when that is set. PostLevel and PostBridgeValue share a helper that throws a ToolError whenever QelvoNotificationCenterPost returns a negative value. That suits one-shot commands. A looping replay or a bridge, though, is ended by a bus restart, even though the centre reconnects by itself. The bridge also posts through a free PostShapedLevel in the bridge code, which calls these throwing functions.

I will keep PostLevel throwing, without the detail argument, for commands where a refused post really is an error. For commands that keep running I will add a small LevelPoster class. Its Post returns false and counts the level as dropped instead of throwing. It prints one stderr line when an outage starts and another when a post succeeds again. Its Announce replaces PostBridgeValue, and an announcement lost during an outage is not counted. A second Post overload takes a ShapedLevel and replaces PostShapedLevel, so the bridge source no longer needs to include the notifications header. The dropped count is atomic, so Dropped() can be read from any thread, but Post itself is for one thread only. I choose this over a flag on PostLevel because the outage state and the counters need somewhere to live. RequireBus will call QelvoNotificationCenterWaitUntilConnected with a bound of ten seconds and put the reason it reports into the error text. Its comment will promise that the observations added so far are in place, which lets monitor add its observers first.

A test should check three things. First, that replay with the bus killed mid-loop keeps going and prints the dropped count in its summary. Second, that the outage messages appear once per outage. Third, that RequireBus fails within the bound, with the reason, when no bus answers.